At startup, the tray presence builds the menu-bar panel before the tray icon can appear. So the icon shows late, and the early icon handover has to wait. The icon should come up first, with the panel ready soon after, and clicks, "ombrino show" and a second start should keep opening the panel as before.

Today TrayPresence holds a MenuBarPanel by value and constructs it in its initializer list, ahead of TrayIcon. TrayIcon also takes a MenuBarPanel reference, so the panel's construction cost always comes before the icon exists. I want the panel built lazily. TrayPresence keeps the AppModel reference and a copy of the PanelEnvironment, holds the panel in a unique_ptr, and creates it in panel() on first use. show() shows the tray and then queues a zero-delay singleShot, parented to tray_, that builds the panel once the event loop runs. The icon is painted first, and the panel is probably ready before anyone clicks.

TrayIcon must stop depending on MenuBarPanel. A toggle callback taking the icon rect breaks that tie, and since the lambda goes through panel(), a click before the deferred build still works. showPanel() and the panel() accessor go through the same path. The header comment should say the icon comes first. A test should check that clicking, or calling showPanel before the queued build, still opens the panel.